When a user asks to explain the fit after an ESTIMATION, the whole search is run again from scratch for the subset of all components. That repeats the largest and slowest grid the window has just searched. The explanation should reuse the analysis the user already ran, and the batch command should do the same.

Right now TabPage::analyse runs AnalysisRun inside the background work and keeps only the RunOutcome, meaning status, reports and warnings. The AnalysisResult itself is thrown away. So when EstimationPage::explainFit later calls ExplainFit, every subset goes back through Analyse. That includes the full set of components, which is the exact request just searched. I'll call Analyse directly in the worker and build the outcome from its status, BuildReports and warnings, so the result can be kept in a new m_lastResult member next to m_lastRequest. I reset m_lastResult before each run so a failed or cancelled run doesn't leave a stale result behind.

ExplainFit gets an optional const AnalysisResult pointer. It uses that only for the all-components mask (mask == subsets - 1) and searches every other subset as before. The header has to include analysis_run.h for the new type. The batch path can pass event.result. A test should check that explanations built from a reused result match a fresh run in both description and largestError.